When the ground at the wall is under water and rises out of it, and the layer bottom also rises through the water farther out, the computed water-line figure has the wrong shape. It runs straight from the ground at the wall to the point where the bottom meets the water level. It should instead follow the ground up to the water level, run along the water level, and then drop to the bottom. Because of this, the submerged weight of the wedge slice is split wrongly between moist and buoyant soil.

In WalkRisingBottom the figure starts at the wall at the lower of E and the ground. It then walks the upper edge with ClipStep, but only for points whose X is below xe. After that it appends (xe, E) and closes at (0, B). The edge that spans xe is never walked, and that edge may cross E before xe. In that case the figure joins the last walked point straight to (xe, E) and skips the crossing. Take ground (0,0), (10,5) with E = 1 and a bottom that reaches the water at x = 10. The loop does nothing, because X(2) is not below 10. The figure then becomes (0,0), (10,1), (0,-2) instead of passing through (2,1).

I want to keep the loop as it is and handle only the one edge it stops at. After the loop, j is the first index it did not walk. I add the crossing only under four conditions: j is still within the open part of the source, the edge is not vertical, its start lies below E and it rises. The crossing point must also fall short of xe. That rules out a vertical step, ground that is already at or above E, a falling edge, and a crossing at or beyond xe, where (xe, E) alone is right. I skip forcing xe onto a walked vertex, because the corner at (xe, E) and the closing run back to (0, B) should stay untouched.

The test needs to pin down two things. The first is the exact water figure (0,0), (2,1), (10,1), (0,-2), along with code 2 for the water line. The second is the slice weight. It should count the triangle above water as moist and the rest of layer 1 as buoyant. All of layer 2 should be counted as buoyant at its saturated weight.